The benchmark times single calls of CheckUserRight and CheckUserLogin, but it says nothing about how a client's menu of many items gets answered. A menu can be checked with one QueryUserRights call for all its items, or with one CheckUserRight call per item, and there is no figure that compares the two as the menu grows. I want the two ways measured side by side, each checking the other's answer. The store also needs items that nobody holds. Profiling should take several benchmark names at once, so that one profiler run can give a profile of each case.

Today the harness registers pairs of benchmarks, "ours" and "raw", for each store and each Case. Registered holds a Prepare function pointer together with the store and the Case. The VARDEX_BENCH_PROFILE mode searches those entries for one exact name and runs it VARDEX_BENCH_PROFILE_N times inside profiledCalls(). No benchmark covers a batch of rights for many items. Every qx_Name row in the filled store has grant rows, so a menu larger than `items` cannot be asked about at all.

I will add the menu cases to the store first. After the grant insert, fillStore puts in kUngrantedItems more qx_Name rows, numbered from items + 1, and it does this after the CROSS JOIN that writes the grants, so nobody holds them. With 500 items, a menu of 1000 covers both halves. The standalone user holds the odd items, so the expected count is (min(n, items) + 1) / 2. prepareMenu builds the id list 1..n once and returns a Call that gives back the number of items granted. The QueryRights way makes one QueryUserRights call and counts the zero answers. The CheckEach way loops over CheckUserRight. runMenuBenchmark checks that count before it times anything. Both ways are held to the same formula, so a wrong batch result shows up as a skipped benchmark instead of a fast number. Sizes 1, 10, 100 and 1000 show how the cost grows. The names are zero-padded (Menu_0001) so they sort in order, and the comment notes that bench/report.py tables them apart from the ours/raw pairs. That script probably needs a look to confirm it recognizes the Menu_ prefix.

The Case-based Prepare pointer cannot describe a menu, and I don't want to add MenuWay and n to every entry. So Registered.prepare becomes a std::function<Call()> that captures whatever it needs. Profiling then only has to call found->prepare(). Google Benchmark registration still goes through the typed runBenchmark and runMenuBenchmark, because those keep their argument lists. The ours/raw registrations are built again from the stores, and the menus come from a separate RegisteredMenu list. This repeats the loop over Case, but it leaves runBenchmark as it is.

For profiling, VARDEX_BENCH_PROFILE splits on commas, skips empty parts and trims each name. Each name runs in the order given, and bench/callgrind.sh dumps a profile after each profiledCalls(). A name that is not known now prints "no case named …" for that name alone and sets status to 1, but the other names still run. Before, the whole mode failed when nothing matched or when the matching case threw. I add one untimed call before the timed loop so that first-use costs don't count against the call. I also flush stdout after each "profiled …" line, so it lines up with the profiler's dumps.

There are edge cases. A name can appear twice in cases; the search keeps the last match, and the names are built to be unique. prepareMenu calls useSession and clearAuditLog the same way the other prepares do. CheckEach with n = 1000 makes a thousand calls, and each one probably writes audit rows, so the log grows during a long run. That is part of what the comparison measures.

To test this, check that every Menu benchmark passes its grantedInMenu check on both stores and both backends. Check that a list of profile names runs each of them in order and prints one line each. Check that one bad name in the list returns a non-zero status while the valid names still run.